The skateboard's placement under the cat is built twice: once in the game's per-frame update and once in the asset tooling used for board previews and tests. These two copies can drift apart. The tools and tests should use the game's actual board placement and animation playback, so they check what players really see.

Right now placeSkateboardUnderCat in the game builds the board's matrix inline from cat->model. It translates down by 0.1, applies two rotateDegrees turns (90° about x, then -90° about z) and scales by 0.25. The asset tool's header has its own inline boardUnderCat that repeats this with glm::rotate and glm::radians. It also carries its own channel key evaluation. A fix to one copy would never reach the other.

I'll move the matrix into ruma::scene as boardUnderCat, next to the Cat code, and reduce placeSkateboardUnderCat to one line that calls it. I'm choosing that over leaving the game as it is and fixing up the tool copy. The game is the source of truth, so the tools should link against it. That means dropping the assetgen copy and pointing the preview and tests at the scene function and the scene animation helpers. This file then no longer needs math_conventions.h directly. A test should pin the board matrix for an identity cat model and check the existing channel evaluation through scene::evaluateChannel.